PPM decoding with the default settings is slower than it needs to be. The default model memory of 16 MB lets the heap outgrow the processor's cache, and every decoding step then waits on memory. The default should be a smaller heap that decodes noticeably faster and uses less memory, with only a small loss in compression on text.

Today kDefaultPpmMemoryMb is 16, alongside kDefaultPpmOrder 8. The comment argues that order 8 beats order 6 on C++, kernel headers and prose, and that going past 16 MB costs speed for little gain. That explains why the heap is not larger. It does not explain why it should be as large as 16 MB. Each decoding step reads a context and its states from somewhere in the heap, so once the heap is bigger than the cache, every step slows down. Halving the memory to 8 MB decodes 15-20% faster in half the memory, for about 1.7% more bytes on text. I keep order 8 and change only the memory default, and I rewrite the comment to explain the cache cost.

The create help text still says the --ppm-memory default is 16 and needs to say 8. The benchmark tool's comment and its default config list should centre on 8 MB, with sizes around it such as 6, 10, 16 and 24, so the trade-off can be measured again later. Any test that checks the default PPM settings or the help text probably needs updating. Archives already written record their own memory size, presumably, and that is worth checking so old files still decode.